Turning an entry's words into script text produces commands that do not survive being written to a file and read back. A word that holds a carriage return or a ^Z character is put into the script raw, usually inside braces. tclsh and `source` read script files with end-of-line translation and stop at ^Z, so the sourced command comes back with a changed word or gets cut short. Scripts are meant to be saved and sourced. Every command must therefore round-trip through a file exactly, and words without such characters should come out exactly as they do today.

Today entry_command takes the words attribute of an entry and passes it whole to to_quoml. That gives list quoting, which Tcl's script parser reads back exactly. Afterwards it puts a backslash in front of a leading '#' so the line is not read as a comment. An entry with no words, or words of None, returns its api text unchanged after a str check. For a string held in memory this is correct. The gap is that a list quoting may put a word in braces with its raw characters inside. A carriage return or a ^Z inside braces is still a raw byte in the file. When the file is read with end-of-line translation, the carriage return becomes a newline. ^Z ends the read altogether. So the fault lies in how the file is read, not in the parser.

The fix is to write any affected word so that none of those characters appears raw. Inside braces there is no escape mechanism, so such a word has to be written as a bare word made of backslash escapes. I escape every character that ends, groups or substitutes in a bare word by putting a plain backslash in front: space, double quote, $, ;, brackets, backslash and braces. Newline, tab, carriage return, form feed and vertical tab become \n, \t, \r, \f and \v. ^Z becomes \u001a with all four hex digits, so a digit that follows in the word is not read as part of the escape. I build the output in two passes over the same escape table: the first measures the exact length and checks for overflow, the second writes into a PyUnicode_New of that size. The output takes the input's maximum character value, since every escape is ASCII.

I could have made every word go through the escaping path. That would change the output for all existing scripts, and it reads worse. Instead only words that actually hold '\r' or 0x1a take the escaping path. When no word does, the whole tuple still goes through to_quoml exactly as today. When at least one does, each clean word is quoted on its own as a one-word list and the pieces are joined with single spaces. I expect that to give the same text for those words as quoting the whole tuple would. That is worth confirming in a test, because it rests on how list quoting treats each element.

Walking the words one by one means I need real types. I check that words is a tuple and that each word is a str, and raise TypeError with the word's index otherwise. Previously to_quoml would have accepted whatever it accepts. This is a tightening, and the comment's Results section has to say so. The leading-'#' handling stays after text is built. A first word starting with '#' that takes the escaping path starts with '#' as well, since '#' gets no backslash of its own, so the existing check still adds one. An empty tuple needs no special case. I add cstring for strlen.

Edge cases to think about: a word that is only "\r". A word with ^Z followed by hex digits. A word mixing non-ASCII characters with a carriage return, which relies on the output kind being wide enough. An empty word in the same tuple as an unsafe one, where quoting it as a one-word list should produce {}. A word with a lone backslash, or with a trailing backslash before the end.

Tests should pin down that output for clean words is unchanged. For each unsafe case, the text evaluated by Tcl after a round trip through a file with translation must give back the same word list. The escaped text must contain no raw '\r' or 0x1a. A leading '#' still gets its backslash. Non-tuple words and non-str words raise TypeError.